Pages 3, 4 and 5 of the varlen wizard each build their own set of worker threads for previews and the icon build. Going through the wizard can leave three thread pools alive at once. The wizard should share one pool, sized to the processor count, across all its pages.

Right now CVarlenPage3 and CVarlenPage4 each have a private Pool() that creates a Workers lazily the first time a preview reaches kPoolPixels. Both size it with std::max(1, QThread::idealThreadCount()). CVarlenPage5 builds its Workers eagerly in the constructor and passes the raw QThread::idealThreadCount() with no lower bound of 1. That means there are three owners, two sizing rules and extra threads for each page. Factoring the lazy helper into a shared base class would still leave one pool per page. The sheet, CVarlen, outlives every page and every page already reaches it through m_pSheet, so I'm putting Pool() and a std::unique_ptr<Workers> there. The pool is created on first use.

Each page drops its member, its helper, its Workers forward declaration and its QThread include. The four call sites switch to m_pSheet->Pool(). CVarlen's implementation still needs writing, and it should keep the max(1, …) floor. Page 5 keeps calling the pool unconditionally, in both OnSetActive and WriteIconFile. Pages 3 and 4 keep the kPoolPixels threshold. A test should confirm that repeated calls return the same instance and that previews built with and without the pool stay identical.